On Windows, the data generator and the other places that open the encrypted database fail when the file's path contains non-ASCII characters, such as a Chinese folder name. Every path handed to SQLite should open the intended file on every platform.

Right now `generate` passes `QFile::encodeName(file)` to `sqlite3_open_v2`. That yields the system's local 8-bit encoding, but SQLite reads the filename argument as UTF-8. On Unix the two probably agree, so nothing breaks there. On Windows the local code page differs, so a non-ASCII path turns into a name SQLite cannot find. The open or the key step then fails. I am passing `file.toUtf8()` instead. I could switch to `sqlite3_open16`, but it takes no flags, and this code needs `SQLITE_OPEN_READWRITE`, so UTF-8 with `sqlite3_open_v2` is the direct fit. The error handling and the key step stay as they are.

The same encoding mistake appears wherever the project opens a keyed database: the lock, `KeyedFile`, the `openKeyed` helpers and `DatabaseFile::open`. I am converting all of them together. That also covers the path bound into `ATTACH DATABASE`, since SQLite reads that as UTF-8 too. The POSIX-only `stat` and `rename` calls in the neighbouring code need a platform helper, so those files change along with this one. A test should generate a database under a directory with non-ASCII characters in its name, then reopen it with the key and check that it opens.